The JSON string tests spend a whole separate test on appending, and that test re-checks quote escaping, which the escaping table already covers. I want the append behaviour checked inside the escaping test instead, so each property is tested once and the suite stays lean.

Today the file has three JSON string tests. The table-driven escapes test compares written(text) against expected JSON. A randomized test reads the output back and looks for raw control characters and the two JavaScript line-break sequences. The third test, appendsToWhatIsAlreadyThere, starts from an existing "{\"title\":" buffer and appends u"a\"b". Its input mixes two concerns. The escaped quote is already pinned by the table, so the only new thing it checks is that appendJsonString keeps what is in the buffer and adds the quoted string after it.

I will fold that check into escapesQuotesBackslashesControlsAndJavaScriptLineBreaks and delete the separate test. I will use a plain u"a", so a failure there can only mean the prefix was lost or overwritten, or the surrounding quotes are missing, and never an escaping fault. I could keep a separate test, but it would only repeat the table's escaping check. The assertion should require the exact bytes "{\"title\":\"a\"". That checks the prefix is intact and the value is closed with its quote. No production code needs to change.